Printing does nothing today: the Print menu item and the side panel's print button are never hooked to a print dialog. Users need to print design sheets on point paper. Command-line use needs the same chart background, and a way to print without opening any window.

This header declares the shared helpers for the command groups: loading a design, finding the data folder, and the output functions. It has nothing that gives a chart's point-paper cell or that tells whether a command draws text. Printed sheets need both. The cell picture comes from the shipped data. When none is found, I fall back to plain paper in the background's colour and write a note to standard error, so a missing file does not stop the print. That is why the header now includes QImage.

A command that paints text needs fonts, which means a GUI application on the offscreen platform, but it never shows a window. So I add a check on the arguments, and the startup code can choose the application type before anything is made. That startup code still needs a look. In the GUI, the print form is made on first use from either trigger.

Tests should cover these cases:
- the colour fallback when no cell picture exists, with a note on standard error;
- CommandPaints returns true only for the printing arguments.